The main-menu UI tests depend on the order they run in. The menu object outlives a single test and keeps its cursors, recipe book page and scroll, crafting picks, and list thumbs between openings. Keys or pad buttons held at the end of one test can also carry into the next. A test can therefore open the menu on the wrong page, or see input it never sent. Every test should start from a never-opened menu and no held input.

Right now SetUp saves the settings block, calls uitest::ClearInput, installs the screen resolver, and fetches the menu from GetGameInputMainMenu. It then resets only TutorialStep. The object probably stays the same one across tests, so TopCursor, ItemCursor, RecipeBookPage, ChosenRecipe, FirstPick/SecondPick, CraftCount, the scroll offsets and the various list thumbs all keep whatever the previous test left in them. I could reconstruct the menu in place, but it may hold references or state that the game wires up elsewhere, and that still needs a look. So I will copy just the navigation and pick fields from a static default-constructed CGameInputMainMenu. That way the "fresh" values come from the constructor and are never hard-coded. The weak spot is that any new remembered field must be added to this helper by hand. I'll keep the field list together with a comment explaining why it exists.

ClearInput on its own does not seem to release keys still held down from before, so I call uitest::ResetInput ahead of it. The other UI fixture that sets up Fullscreen and WindowScale needs the same ResetInput call for the same reason. A good test would do two things: move the recipe book to a later page, then check that the next test opens on the first page; and leave a button pressed, then check that the following test sees no input.